The options that take one word from a fixed list (--format, --bit-order, --packing, --row-align, --rows, --index-order and --rotate) are each parsed by their own hand-written case in the option loop. Each repeats the same lookup, error check and message, with small differences in how the word becomes a value. Adding another option like these means copying that pattern again, and the copies can drift apart. I want these options handled in one uniform way. Accepted words, stored values and usage error messages must stay exactly as they are now.

Right now `parseOptions` has a separate `switch` case for each word option. Every case calls `wordOf` with that option's word list, returns false with an error of the form "<name> takes <choices>, not '<arg>'", and stores a value in `options.gray`. Three of them, format, packing and index_order, store the word's position in the list. Bit-order and rows map position 0 or 1 to the matching `GRAYBMP_` constant. Rotate multiplies the position by 90 unless the word is "auto". Row-align is the odd one. It looks the argument up in "0" through "4" and then rejects anything that isn't 1, 2 or 4, so the index and the value only line up because the list starts at "0".

All seven follow the same shape, so I'll describe them as data. I'll make a small table, one row per option, holding the getopt code, the long name used in the message, a pointer to the `graybmp_options` member, the word list, an optional list of values, and the text that follows "takes". When the value list is empty, the stored value is the word's position. Otherwise it is the value at that position. One helper builds the error the way the old cases did. Before the `switch`, the loop checks whether `c` belongs to a word option, hands it to that helper and continues. I'm choosing a member pointer and a parallel value list over a per-row conversion lambda because every existing mapping is a plain lookup, and plain data keeps the table easy to scan. Keeping these options as `switch` cases with a shared helper would still leave seven cases to keep in step.

Row-align no longer needs its padded list. The words become "1", "2", "4" and the values become 1, 2, 4, so "0" and "3" now fail inside `wordOf` rather than in a separate range check. The message text stays "1, 2 or 4 bytes". For rotate, "0" stays in the list with value 0, so a plain 0 is still accepted as before. The message keeps saying "90, 180, 270 or auto", exactly as it does now. The rows for bit-order and rows list their constants explicitly, in the same order as the old ternaries.

The old cases for 'F', 'b', 'k', 'a', 'w', 'x' and 't' have to be removed from the `switch`, because the early `continue` makes them unreachable anyway. Nothing else in the loop should be affected. 'f', 'n', 'l', 'u' and 'Y' stay where they are. The neighbouring `case 'f'` has to keep its `break` once the 'w' case that followed it is gone. The early check reads `optarg` without guarding it. That relies on every one of these options being declared as requiring an argument in `kLongOptions` and `kShortOptions`, which still needs a look. I'll also confirm that none of the table's codes is shared with another option, or with getopt's own return values.

Ordering is the edge case I care about. Later checks in the function read `options.gray.format`, `rows` and similar fields, for example "an index order is for bmp, raw and c". Those fields must hold the same values as before when they run. Because the table writes the same values into the same members, that should hold. A rejected word now leaves the field untouched instead of writing -1 into it, but parsing returns false immediately, so that shouldn't matter.

The existing usage-error tests already cover a bad bit-order, packing and row-align "3". I want two more. The first is `--row-align 0`, the value the old padded list made awkward, which should still be rejected with the same message. The second is `--rotate auto --rotate 360`, which shows that an invalid later occurrence still fails with the full rotate message even after a valid earlier one. Together with the existing cases, these pin the unchanged messages and acceptance rules for the table-driven path.